The two Python probe bindings, probe_talon_port and probe_handle_port, are written out as two nearly identical lambdas that differ only in which api function they call. Any fix to path handling or GIL release has to be made twice, and the two can drift apart. They should share one implementation, with the same Python names, arguments and docstrings.

Right now each binding is its own lambda. It turns the port string into a path with port_path, then calls either api::probe_talon_port or api::probe_handle_port inside released, so other threads run while the probe waits on a silent port. Apart from the callee, the two bodies match word for word. I plan a small local factory that takes the api function and returns the binding lambda. Each m.def then passes in its own function pointer. That matches what the servo settings table is getting, where near-duplicate lambdas become small generators. A macro or a template would also work, but a generic lambda stays local to bind_discovery_native and keeps the comment about waiting right next to it.

The factory captures the function pointer by value, because it has to outlive the call. Inside released, capturing by reference is still fine, since the call runs synchronously. The "port"_a name and both docstrings stay as they are. A test should call each probe from Python with the keyword port, check that each one reaches its own api function rather than the other, and check that other threads still run during a slow probe.